The number parser rejects, or misreads, decimal numbers that have white space around the exponent marker, for example "1.5 E 3" or "2 e-4". The command syntax allows white space before and after the E, so these inputs should be read as a mantissa with an exponent, the same as "1.5E3". An E that is followed by letters must still count as a suffix.

At present `readNumber` checks for an exponent only when the character right at `m_pos`, just after the mantissa digits, is 'e' or 'E'. Then it looks at `m_pos + 1` for an optional sign and digits. So in "1.5 E3" the space ends the number at the mantissa, and the E is left over, probably to be read as a suffix or to fail later. The no-digits error is raised when `p != m_pos + 1`, which works only because a sign is the one thing that can move `p`. Once I skip spaces, that test stops being a reliable sign check.

I plan to scan ahead with a local index, skip white space with `isSpace`, and only then test for E. After the E I skip white space again, then read the optional sign. I keep an explicit `sign` flag and use it in the error branch, so "1 E +" still gives -121 while "1 E" or "1 Em" does not. Scanning with a local index, and not moving `m_pos`, keeps the E-plus-letters case intact: if no digits follow, `m_pos` stays at the end of the mantissa and the suffix parser sees the spaces and the letters as before. Tests should cover "1.5 E 3", "1.5E 3", "1.5 E3", "2 e -4", "1 E +" giving -121, and "1 EMV" staying a suffix. A whitespace-only tail must leave `m_pos` where it was.